Regeneration draws no text at all. TEXT, MTEXT, attribute definitions and the attributes carried by block inserts are all missing from the output, and so are their extents. Text should be drawn as strokes or filled glyphs, with ATTMODE and attribute visibility respected.

Regen today handles geometry such as images and viewports. Its own comment says attributes are left for a "text stage", and nothing in it lays text out. Font handling belongs to the text library's owner, so I don't want regen to depend on it. Instead RegenOptions gets a plain function pointer that fills a RegenText with strokes and glyph contours in the entity's own coordinates. Regen applies the current matrix itself, so block transforms work unchanged. If no callback is set, text is skipped as before. A function pointer rather than std::function keeps the options trivially copyable.

Strokes become open polylines. Each glyph's contours are joined through the first point into one polygon, so a single non-zero winding fill covers holes correctly. Contours under 3 points are dropped. ATTDEFs draw only at depth 0. ATTRIBs follow opt_.attributes and ATTMODE: 0 hides all, 2 shows all, 1 hides those with attFlags bit 1. Inserts must now draw their attribs at depth+1. Tests should cover each ATTMODE case, ATTDEF inside a block being hidden, and a glyph with a hole.